When the proxy forwards a counted request body, it reads the client socket with its own raw recv loop. That loop copies the handler's error and close handling and bypasses the handler's bookkeeping. The client handler should offer a way to receive bulk bytes straight into a caller's buffer, so the body forwarding uses it and reports client failures the same way everywhere.

Right now `receive` calls recv with MSG_DONTWAIT on the handler's buffer. It retries on EINTR, throws on any error other than EAGAIN/EWOULDBLOCK, and marks `peerClosed_` on 0. On EAGAIN it releases the empty buffer and polls. `sendCountedBody` re-implements all of that against `client.Fd()`. Its copy does not note the peer's close and aborts the origin on its own. I'll split the single non-blocking recv out into a private `receiveNow` that returns the count, 0 (with the close noted) or -1, and throws on failure. Then `receive` keeps its buffer handling and time-out, and a public `ReceiveInto` waits with no time limit and receives into a caller's pointer.

I'm not offering a larger buffer or a splice, because the sender's comment prefers one 48 KiB step buffer. `ReceiveInto` must return 0 at once if `peerClosed_` is already set. Its precondition is that the caller has already drained `Buffered()`. The sender then wraps the call in `fromClient` and turns 0 into `EIdConnClosedGracefully`. Tests should cover a client that closes mid-body, a body split across several receives, and a stop signal during the wait.